The TR-510 download is only tested on a line that hands over each reply at once, at 19200 baud. On a real slow line the terminal's reply comes in byte by byte. A 42-byte record reply takes 385 ms at 1200 baud, several pacing ticks. The download may judge a reply while it is still arriving and then treat it as bad. I want the download to bring in every record, with no failure titles and a single erase, at 1200, 9600 and 19200 baud with their usual delays, so that slow installations can be trusted.

The test fixture's `setRange` writes the line parameters into ILETISIMPARAMETRELERIT, and the HIZ value is fixed at 19200. Every TR-510 test therefore runs at one speed, and the simulated terminal replies in one piece. Nothing tests the case where a reply is still arriving when the download reads it. The USTR dialogue has had this case fixed: its `ask` waits for the time the command and reply need on the line, then lets a short reply finish while its bytes keep coming. The TR-510 download probably needs the same kind of care, and the TR-510 code itself still needs a look to see where it judges a reply after a fixed number of ticks.

I want the test first. `setRange` gets a baud argument that defaults to 19200, so existing callers keep their behaviour. The speed goes into the INSERT as a bound value next to the model, delay and range. The new `slowLine` test is data-driven. Its rows are 1200 baud with a 100 ms delay, 9600 with 10 ms, and 19200 with 5 ms, which covers the slow end and the fast end. Each row sets one terminal with three records and calls the simulator's new `setLineRate(baud, 11)` for 8E1 framing, so bytes come out one at a time. It then clears the pacing clock with `PacingTick::setClock({})`, so the ticks are the timer's own. If a fake clock stayed in place, time would not pass alongside the line, and the race the test is meant to show would not occur.

The test must pin down that `Tr510Download::run()` succeeds and that no titles are logged. It must also check that all three punches are stored with their exact times, that `bilgi()` holds three entries, and that the terminal is erased exactly once. An erase after a partial read would lose punches, so the erase count and the punch list matter most. Because the 1200 baud row uses real time, it will be slower than the others, but with three records it should stay within reason.

Edge cases include a reply that has only partly arrived when a tick ends, which must not be counted as a failed record. Other cases are a count reply and a record reply that differ in length, and a reply that keeps arriving over more than one tick.